In live measure, the circle-centre label and the reference readout lose their wording when no translation entry exists. Clicking the circle-related-position button before any centre has been found leaves the label empty. Releasing it does the same. The frozen reference text begins with a bare " X: …" and has no "Reference:" prefix. Each of these calls should fall back to sensible English. Also, before anything has been written to the label, the screen model should leave its designed caption in place rather than overwrite it with a hard-coded string.

Today `ShowCircleCentre` and `CircleRelatedPosButton1Click` call `Text(key, "")` for "LiveMeasure.StartMeasure", "LiveMeasure.Connect" and "LiveMeasure.Reference". That empty second argument is the fallback, so any missing or unloaded translation gives an empty string. The user then sees a blank label, and `FrezzedPos` reads " X: 200.0 µm, Y: …" with a leading space and no prefix. I want each call to carry real default text. For Connect that is "Turn the spindle first to find the circle centre.", and for Reference it is "Reference:".

"Please start measure." appears twice, in `ShowCircleCentre` for a missing centre and on button release. Since it is also the label's designed caption, I keep it once in an anonymous-namespace constant instead of repeating the literal. The screen struct in the header hard-codes the same text as `CircleCenterResult`'s initial value. That would overwrite the designed, translated caption before measuring starts. I would rather turn the field into `std::optional<std::string>`, where empty means "keep the designed caption". The view that reads this field probably needs an update so that it only assigns when a value is present.

The tests need matching changes. The startup case should expect no value. Other assertions should read through `value_or("")`. New checks should pin the Connect message on a click before any circle is fed, "Reference: X: 200.0 µm, Y: -300.0 µm" after freezing, and "Please start measure." after the final release click.